Color choices across the quiz windows are written as bare palette numbers, such as paletteColor(0), paletteColor(11) or paletteColor(15). A reader has to know the sixteen-color table by heart to tell what a square, status line or answer panel will look like. One helper file also keeps its own private names for three of the entries. The palette should be named in one shared place, so every caller in the tic-tac-toe window and elsewhere says which color it means. Reviewers could then check color logic at a glance, and misnumbered colors would stand out.

In the tic-tac-toe window, every call to paletteColor passes a raw integer. The score colors, the question info text, the plain topic squares, the X and O marks, the pending, winning-line and cat-game square backgrounds, and the status panel for each GameStatus all work this way. The ternary in drawSquares, mark == Mark::X ? 1 : 0, shows the problem well, because you have to know that 1 is the blue used for X and 0 is black. Other windows do the same. The question panel's markRight and markWrong use 1, 15, 7 and 4, and the scripture window uses 0, 1 and 8. The entry-field marking file gave up and defined PaletteBlack, PaletteBlue and PaletteYellow locally. It calls index 1 "Blue" even though the standard sixteen-color table calls that entry navy.

The cause is that the palette has no vocabulary of its own. Each file either repeats the magic numbers or invents local names, and those names drift. I want a single Palette enumeration next to paletteColor, with one name per entry in the usual sixteen-color order. Reading the indices in use: 0 is Black, 1 Navy, 4 Maroon, 5 Purple, 7 Silver, 8 Gray, 11 Aqua, 12 Red, 13 Fuchsia, 14 Yellow and 15 White. These follow the standard table, so I'll name all sixteen that way rather than only the ones used today.

I could have copied the local-constant approach into each file, but that keeps the duplication and the naming mismatch. I could also have replaced the indices with literal QColor values, but that drops the tie to the palette that paletteColor exists to provide. A scoped enum has neither problem. paletteColor should take the enum directly, so an accidental bare int no longer slips through silently. I still need to check whether any caller computes an index at runtime. If one does, it needs an explicit cast or a separate overload.

Everything should look the same afterward, because each call maps to the same index. In drawSquares I'll make both arms of the ternary enum values so the types agree. The scoreColors initializer gets longer, so I'll wrap it. The local constants in the entry-field file go away in favor of the shared names. The Blue-to-Navy rename is the one place where the spelling changes while the color stays the same. The scripture window edits happening alongside, a restructure of its effect handlers, touch the same color call but are otherwise separate.

A test should pin the enum-to-color mapping. It should call paletteColor for each Palette value and compare the result with the expected RGB, which guards the enum order against the table. A quick visual check of the tic-tac-toe window after the change would cover the rest: X marks in navy, O marks in black, the pending square aqua, the winning line red, and a cat game fuchsia.